The run-panel layout test decides what text each control shows through a long chain of type checks that overwrite one variable. It is hard to read and easy to get wrong when a control type is added. I want that check compact and uniform, with the slider's expected text checked like every other control's, and with no loss of coverage, including the combo box's non-editable check.

Inside the loop of WindowLayoutAndInitialTexts, a local QString starts empty. It is then set by successive qobject_casts: QLabel and QAbstractButton give text(), QLineEdit gives text() and also gets its alignment checked, QComboBox gives currentText() and gets isEditable checked, and QGroupBox gives title(). Only after all that is the result compared with c.text. Slider1 matches none of these casts, so its text was always compared as an empty string, which says nothing real about it. Every control type I need to read exposes a Qt property that holds its text. So I can pick one property name: "currentText" for combos, "title" for group boxes, "accessibleName" for Slider1, and "text" for the rest. Then a single property(...).toString() compare does the job.

The QLineEdit alignment branch stays, because it checks more than text. The combo's editable assertion does not depend on the loop, so I move it out and assert it once on p->Combo1 next to the other combo checks. The font check, which skips group boxes and the slider, stays as it is. One thing needs a look: the slider entry's expected text must match the slider's accessible name. If it is probably empty in both places, the test behaves as before. The related tests are being tidied in the same spirit. Dialog checks are compared as one list of (text, title) pairs, and long literal lists are packed under clang-format off.